The date picker and the picker view cannot be driven the way a user would drive them in tests, unlike the slider, switch and text field. A user spin or row choice should go through the same rules as on a device. A date spin stays within the minimum and maximum dates and reports only a real change. Editing begin and end are reported once each. A row choice is limited to rows and components the data source reports. Setting values from code stays silent, and a disabled or non-interactive control ignores the user. Without this, those behaviours go unchecked.

The switch already has a user-level entry point, tap(), which flips the value and sends value-changed through the target/action machinery unless the control is disabled. The existing tests pin that down. The date picker and picker view have nothing comparable covered, so I want the same kind of user-gesture path on both and tests that state the rules. Where such entry points do not exist yet, they need to be added on the controls themselves. That work sits in the control sources, not here.

For UIDatePicker, the user path has to differ from setDate, which models a programmatic assignment and must stay silent. A spin should clamp the requested date to minimumDate and maximumDate. After clamping it should compare against the current date and send UIControlEventValueChanged only when the stored date actually moves. So spinning to a date already held, or clamping onto the bound it already sits on, sends nothing. Editing should be stateful. A second beginEditing while already editing must not send EditingDidBegin again, and endEditing when not editing must not send EditingDidEnd. With enabled false, both the spin and beginEditing should do nothing and leave the date alone. In the test, a spin to day 20 clamps to day 10, and a spin to day 10 repeats the current date. A spin to day -3 clamps to day 1, which leaves exactly two changed events, then one began and one ended.

For UIPickerView, a user pick should validate against the data source, not against a cached size. With no data source it has zero components and zero rows, so nothing happens. Since numberOfComponentsInPickerView and numberOfRowsInComponent return optionals, an empty answer should probably count as zero. Rows below zero or at or beyond the count are rejected, and so are components beyond the component count. A valid pick updates selectedRowInComponent and calls the delegate's didSelectRow. I deliberately keep that call even when the row is already selected. That matches how a user landing on the same row is still a selection, and it contrasts with the date picker's change-only rule, which is about value-changed semantics. selectRow from code stays silent. With userInteractionEnabled false, picks are ignored.

I use userInteractionEnabled for the picker view and enabled for the date picker because the date picker is a UIControl while the picker view is a plain view with a delegate. Reusing each one's existing notion of "accepts input" avoids inventing a parallel flag.

The tests should pin the exact event sequences, not just final values. For the date picker that means a recording listener registered for three events. For the picker view it means one object acting as both data source and delegate and recording "row/component" strings. They should check that the out-of-range picks at row 3, row -1 and component 1 leave the selection at 2. The new headers for both controls need including alongside the existing control headers.